Two test files each define their own identical helper that finds result-history cells whose text is cut off when a sheet is at its minimum size. The copies can drift apart. The check should live in one shared place that both tests, and later tests, use.

Today this test file and a similar one each hold a private `clippedCells(QWidget&)` in an anonymous namespace. Both copies do the same thing. They show the sheet, resize it to `minimumSizeHint()`, and process events. Then they go through every QLabel child that has the `ResultHistory::RowProperty` property set. A label counts as clipped when its `contentsRect()` width is smaller than the font metrics' horizontal advance of its text, and it is reported as "name=text". The results are joined with ", " into a std::string. The code is duplicated word for word, so a change to the clipping rule would have to be made twice.

I'll move the helper into a shared support header next to ErrorRecorder and include it from both tests. Call sites stay the same, so the body and signature must not change: same function name, same argument, same std::string return. If the shared version isn't in an anonymous namespace, it must be inline, or split into a header and a source file, so there are no duplicate-symbol link errors. The header needs its own includes for QLabel, QCoreApplication, QStringList and the ResultHistory header. It should not rely on what each test includes first. Once the move is done, I should check that both test files still build and that their clipping assertions pass as before.